Every test that starts or stops the plugin repeats the same few lines to swallow the plugin's console output around initialization and teardown. Some suites wrap this in a small local helper, others inline it, and each copy can drift. I want one shared way, usable from any suite, to load and unload the plugin quietly, and still be able to see what loading printed when a test asks for it. The provider status table also leaves two situations unchecked: a missing DKIM library, and the SpamAssassin switch set to 2. Both should be pinned down.

Today this suite has a file-local `Silently` helper. It takes a function pointer, wraps the call in gtest's `CaptureStdout`/`GetCapturedStdout`, and returns the text. The table-driven status test uses it around `InitializePlugin` and `TeardownPlugin`, and so does the Bayesian fixture in `Load` and `TearDown`. Other suites do the same work inline. The criteria fixture has three lines of capture around both lifecycle calls, the filter-run fixtures around teardown, and the reload fixture around initialization. One fixture's `Load` returns the captured text because it checks what initialization logged.

The cause is plain duplication. There is no shared fixture for "run the plugin lifecycle with its chatter captured", so every test file grows its own copy. I'll add a small fixture header next to the existing `PluginSettings.h` and `PluginTree.h`, with `LoadPlugin()` and `UnloadPlugin()`. `LoadPlugin` has to return the captured stdout so the reload fixture can keep returning it from `Load`. I could promote `Silently` itself into the shared header. That would keep every caller passing `InitializePlugin`/`TeardownPlugin` by pointer, though, and spread a generic capture utility where only two lifecycle steps ever use it. Two named calls read better at the call sites and leave one place to change if teardown ever needs more care. With that in place, the local `Silently` goes away here. The status test and the Bayesian fixture switch to the new calls, and the other suites drop their inline capture the same way. Each needs the new include.

While I'm in the status table, I want to cover two gaps. First, a DKIM case with no library installed (null variant). It should report status 3 and `ScannerState::kFailed` with no stub calls, the same status and state as "DKIM without Execute". This deliberately contrasts with "SpamAssassin missing", which the table expects to be `kUnavailable` with status 1. So a missing library is not treated uniformly across scanners, and the table should make that explicit. Second, a SpamAssassin case with the full library but the switch value 2, where the earlier cases use 1. The expectation is status 0, `kOff`, and no calls at all, meaning the library is never initialized. The case name suggests that first number is the switch, but I'll check the struct before relying on that.

Both new rows go through the same loop as the others. Inspection must call nothing, the loaded state must match `ScannerStateName(c.wantState)`, every scanner's loaded state must equal what `InspectScanners` predicted, and after unloading the recorded stub calls must equal the expected string. For these two rows that string is empty, which pins down that neither initialize nor cleanup entries are touched.

One thing to keep straight: behaviour must not change for tests that compare console text. `LoadPlugin` must still consume stdout exactly as before, so a later `Execute` capture in the reload fixture doesn't pick up leftover initialization output. I'll also leave the Bayesian fixture's `TearDown` unloading unconditionally as it does now.